Several sources, including the GTK dialog code, the fake account server, the HTTP layer and a handful of tests, no longer match the project's formatting style. Many lines run past the column limit, and a couple of test files list their using-declarations out of order. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In the dialog file, several statements are written on one long line. One is the `if` that picks `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. Another is the guarded `gtk_file_chooser_set_current_name` call. A third is the ternary that builds `options` from `args`. These lines run past the limit the formatter enforces. Some multi-line calls are also broken differently from how the formatter would break them. The `g_object_set_data_full` call puts its deleter lambda body on separate lines. The `g_signal_connect_data` call puts `dialog, "response",` on a line of its own and squeezes `slot` together with the closure-destroy lambda. Nothing here is wrong at runtime. The text simply drifted from the configured style, probably because edits were made without running the formatter afterwards.

I want to fix this by running the project's formatter and keeping its output, not by hand-wrapping lines where I think they look long. Hand edits would just drift again, and the next person to run the formatter would get these same rewrites mixed into their own work. The output is predictable. Short bodies such as the deleter lambda fold onto one continuation line. `slot` moves to its own line, and the GClosure deleter goes on the line after it. The `options` initializer breaks after the `=`. The same pass touches the other files in the same way. It wraps the status line and the Location headers in the fake account server, the `header_status` ternary and the timeout message in the HTTP code, and long `EXPECT_EQ` calls in the tests. It also re-aligns a table of cases and orders `using testing::run_cli;` before `using vesk::Json;`.

I need to be careful that nothing moves semantically. The reordered using-declarations are independent, so their order cannot matter. The braceless `if` statements keep a single statement each, so wrapping does not change what they guard. The lambdas passed as `GDestroyNotify` and `GClosureNotify` keep the same bodies and the same position in the argument lists. `slot` still comes before its deleter, and `GConnectFlags{}` is still last. The long boolean built from `redirect.starts_with` and the `after.substr` comparison keeps its operators and parentheses, and only its line breaks change.

No code outside formatting needs to change. No interface moves, and the comment about a dialog that goes unanswered dropping its answer stays where it is. If any file still differs after the pass, that is a sign the formatter configuration and the tree disagree in ways I should look at before going further, rather than patching over by hand.

For verification, the existing tests should build and pass with no edits to their assertions, since only whitespace and declaration order differ. The more useful check is that running the formatter a second time over these files produces no further changes. That pins down that the tree is now at the fixed point of the style, so future reviews are not polluted by these rewrites.